When the image data stream ends before every row is decoded, the loader leaves the remaining rows and interlace passes untouched. It assumes the pixel storage starts out zeroed, but the storage starts unfilled. So a truncated PNG can show leftover memory in its missing pixels, alpha and row padding. Every pixel the data never reaches should instead have the value of zero samples: colour table entry 0 or black, with alpha 0. This must hold for plain and Adam7 images, and the pixels that were decoded must stay intact.

Today LoadPngImageData walks the passes: one whole-image pass, or the seven Adam7 passes. Each pass is inflated in batches of rows, and each row is unfiltered and converted into storage. When a batch yields fewer complete rows than asked for, the code sets `ended`, leaves the inner loop, breaks out of the pass loop and calls `inflater.Finish()`. The comment there says the rows not produced "keep their zeros". That only holds if the storage is zeroed up front, and it is not. So the tail of the current pass and every later pass are simply never written.

The fix is to fill the unreached pixels explicitly at the moment the data runs out. These are the rows of the current pass from `done` onward, plus all rows of the passes after it. I can't just clear whole storage rows. Under Adam7, a row touched by the failing pass or a later one usually already holds pixels from earlier passes in other columns, and a row-wide clear would wipe them. The writing has to follow each pass's own x0/dx/y0/dy pattern. The row converter already does exactly that, and it already knows how a sample lands in storage, including the alpha plane and, for dense rows, presumably the padding. So I'll feed it a row of zero bytes, sized to the pass's rowBytes plus kUnfilterSlack, once per unreached row. For the converter I'll pick ChooseRowConverter with gamma treated as identity, so zero samples are stored as plain zeros whatever the gamma table holds.

Several pieces are needed in two places now: the pass size computation (width, height, rowBytes from RawBitsPerPixel) and the job setup plus convert call. I'll pull them into small helpers so the decode loop and the zero-fill use the same arithmetic. The pass list becomes a span chosen once up front, so that on early end I can hand the remaining passes over as `passes.subspan(p)`. After filling, the loader finishes the inflater and returns straight away, which also removes the `ended` flag and the trailing break.

There are a few edge cases. The data can end before any row at all, in which case `done` is 0 and everything gets zeroed. It can end mid-pass or exactly at a batch boundary. Later passes can have zero width or height on small images, so the fill loop must do nothing for them rather than convert empty rows. The starting row applies only to the first pass handed over, and every later pass starts at row 0. The convert choice for the last Adam7 pass and the whole-image pass is the dense one, which is presumably where row padding gets written. That needs a look to confirm the RGB padding byte really ends up zero.

The old test case in ImageDataBeyondTheLastRowIsNotDecoded, which checked that missing rows read as zero, relied on the luck of the allocator to pass. It belongs in a dedicated test. That test should use data where every sample is non-zero, so a zero marks exactly an unreached pixel.

The test should cover grey, RGB and RGBA, each non-interlaced and interlaced, and cut the data at different row counts across the passes, including zero rows. For every pixel, the stored value, and the alpha where the image has alpha, should be non-zero exactly where the data reached it. For RGB it should also check that the padding byte after the 27 pixel bytes of a 9-pixel row is zero.